The pair search names its NTL big-integer path two ways at once. The header, the struct and the solver say "big": BigLimits, BigPairWork, SolveBigPairs, NextBigTrials. But the node fields, the pair forms, the trial constants, the pair type and the header file are still called "wide": wideA, kWideTrial, kWideTrialMax, WidePair, wide_pairs.h. A reader cannot tell whether "wide" and "big" mean different things. I want a single word, "big", used for this path everywhere, with no change in behaviour, so the word-versus-big split reads the same in every file.

The node code already has two branches. One works in machine words: the node fields are a, b, limits, ceiling and pairs, and the forms are kWordTrial and kWordDivisors. The other works in NTL::ZZ, and there the naming splits. StartPairNode fills a BigLimits but stores it in node.wideLimits. It sets node.wide = true and picks between kWideTrial and kWideDivisors using kWideTrialMax and kWideTrialsPerRoot. The trial slice runs in NextBigTrials over wideCursor, wideA, wideB and widePairs. The divisor form calls SolveBigPairs with wideFactors and wideCeiling, but it already passes node.bigWork. So one struct mixes bigWork with widePairs, and the solver header calls its pair type WidePair even though everything around it is BigLimits and BigPairWork.

Nothing is broken here. The problem is the vocabulary. "Wide" suggests a wider fixed-width word, perhaps 128 bits. But u128 already belongs to the word path, so "wide" misleads: this path is arbitrary precision. "Big" is the word the solver's API already uses, so renaming toward it leaves the solver's names as they are. Going the other way, renaming BigLimits, BigPairWork, SolveBigPairs and the other big names to "wide", would keep the misleading word.

The renames follow one pattern. The PairNode fields wide, wideLimits, wideA, wideB, wideCursor, widePairs, wideFactors and wideCeiling become big, bigLimits, bigA, bigB, bigCursor, bigPairs, bigFactors and bigCeiling. The enum values kWideTrial and kWideDivisors become kBigTrial and kBigDivisors. The file-local constants become kBigTrialMax and kBigTrialsPerRoot, and the comment that names kWideTrialMax has to follow. In the solver header, the alias WidePair becomes BigPair. The header itself moves from search/wide_pairs.h to search/big_pairs.h, so every include must change, including the one in the tests. The PairNode struct and PairForm enum are declared elsewhere, probably in a node header, and they need the same field and enum renames. I should also grep for any other readers of node.wide or the kWide values, such as a walker that checks the form or the flag, and for leftover "wide" in comments.

Behaviour must stay identical. I keep the constants at their current values: 1024 and 4 for the big path, 64 for words. The comparisons stay the same: wantsFactors is set when t1 >= kBigTrialMax, and trial is chosen when t1 < kBigTrialMax or count <= kBigTrialsPerRoot * sqrt(pairs). I keep the rule that bigPairs is not cleared in the divisor form, because the solver overwrites its batch and reuses the integers' storage; that comment stays. I also keep the continuation from the last x of the previous batch through bigCeiling. One edge to watch: "big" alone becomes a bool field beside bigA, bigB and the rest. That reads fine, but the node header might already have a member with a clashing name, so that needs a look.

There is no reason to add aliases that keep the old names alive. The names are internal to the search code, and keeping WidePair around would defeat the point. The compiler will flag any use I miss, which makes a plain rename safe to do in one pass.

For tests, nothing new in behaviour needs pinning. The existing PairSolver and BigPairSolver tests should build against the renamed header and types and pass unchanged. That covers the brute-force comparison, the decreasing-order batches with restarts, and the every-split reference. That result is the check that the rename kept behaviour. WordsOf, AllBigPairs, EverySplit and ReferencePairs only need their WidePair spelling changed to BigPair.